The C++ sources in the Qt front end do not follow one layout. Function and method bodies open their brace on a line of its own, template headers sit on a separate line, empty constructor bodies take two lines, and one-statement switch cases are split in two. Long calls also wrap at a narrower width than the rest of the code now uses. I want every file in this area in one consistent style: braces attached, short cases kept on one line, and the wider line width applied. This keeps reviews focused on real changes. Behaviour must not change at all.

In this exporter file every free function opens its body with a brace on the next line. That covers toByteArray, onWhite, exportFormatInfo, exportData, writeFileAtomically, exportToFile, the clipboard item builders and publishClipboardItems. The addItem template has its template header on a line of its own. In exportData's switch, the png, tiff and pdf cases put the label on one line and the return on the next. The jpeg case wraps the bitmapImageData argument list under the opening parenthesis, which is narrower than the line width used elsewhere. The clipboard view file, the QRCodeView file and the ExportController file mix styles in the same ways, for example constructors that end in an empty pair of braces spread over two lines.

Nothing here is broken at runtime. The problem is that a reformat of any single file would make its diff look large and unrelated to the edit being made. So I want to apply one style to all of these files together and keep it purely a layout change. The rules are: attach the opening brace for functions, methods and constructors; collapse a short template header onto the declaration line; put an empty constructor body on the initializer line as an empty pair of braces; allow a case label and its single return on one line; and re-wrap to the wider column limit. This is probably the project's formatter configuration being adjusted and then run over the tree. I still need to check whether a configuration file exists and update it, or the next run of the formatter will undo all of this.

Fixing the handful of worst spots by hand is not enough, because the next person who runs the formatter would get a different result. Driving it from the formatter's own rules means the layout is the same for everyone. It also means I do not have to argue over each wrap. For example, the jpeg return now breaks right after the opening parenthesis of toByteArray and keeps the whole bitmapImageData call on the next line, rather than aligning under it.

A few cases need checking after the run. Cases with their own braced block, such as jpeg and svg, must stay multi-line; only the single-statement ones collapse. Short inline accessors like hasFormat in the drag mime class were already one-liners and should stay that way. Longer inline overrides like formats and retrieveData only get their brace attached. Comments such as the premultiplied-over-white note and the note about the JPEG encoder's default quality must stay with their code. The noexcept specifiers on addItem, exportToFile and the clipboard builders must survive the template collapse unchanged. Lambdas passed to addItem and QThreadPool should keep their bodies intact.

Everything else stays exactly as it is. That includes the toByteArray conversion, the onWhite compositing loop, the format table in exportFormatInfo, the QSaveFile write-and-commit sequence, and the order in which clipboard types are added. None of the signatures change, so headers and callers need no edits beyond whatever the formatter itself touches in them.

No behavioural test should change. What I want confirmed is that the existing export and clipboard tests still pass unmodified. The build should also produce no new warnings. Running the formatter a second time should leave every file untouched, which shows the configuration and the files agree and that this layout will hold.